The Windows path test checks IsAbsolutePath with seven separate assertions, one per input, plus inline comments. It is verbose, and adding a case means copying another line. I want the same absolute and relative inputs checked in a compact form where each failure names the offending path. No input or expectation should change.

Right now AbsolutePathsAndTheProgramsOwn makes one EXPECT_TRUE or EXPECT_FALSE call per literal. It covers three absolute forms: a drive letter with a backslash, a lowercase drive with a forward slash, and a UNC share. It covers four relative forms: "C:x.bin", "\\x.bin", "x.bin" and the empty string. When one fails, gtest prints the expression, which does include the literal. But the list is long, and the two trailing comments explaining the drive-relative cases sit awkwardly at the ends of lines. I'll group the inputs into two initializer lists of const char* and loop over each, one loop expecting true and one expecting false. Streaming the path into each expectation keeps the failing input visible, since the expression text would otherwise only say "path". The two comments become one sentence above the false loop.

The sibling driver test is being tidied the same way with a shared Ids alias. This is consistent with that, not a pattern I have to follow. The empty string must stay in the false set. The ExecutablePath assertions below stay as they are.